When a web-format report is printed to a file inside a folder whose name has umlauts (and maybe blanks), the spacer image does not end up beside the HTML pages. The pages themselves are written correctly. The spacer should land in the same folder as the pages, whatever the folder's name, so the pages display properly.

FinishHtmlPrintOut builds two paths and hands them straight to std::filesystem::copy_file. The first is the target folder of the output file plus kSpacerImage. The second is the program's own folder plus kSpacerImage. If the copy fails, it opens a std::ofstream on the target to write the spacer. Both strings are in the program's encoding, Windows-1252, but the disk names are UTF-8. So a folder such as "Größe Ordner" is looked up under the wrong bytes, and the copy and the fallback both miss it. The pages come out right, probably because they go through the file layer, which converts names. I'll run both paths through platform::ResolvePath from platform/files.h, the way that layer hands names to the system. I won't convert by hand here, so the mapping stays in one place. The fallback ofstream uses the same resolved target.

The test creates the folder in UTF-8 and sets the destination with the Windows-1252 bytes. It then prints, and checks that both K1.HTM and the spacer exist in that folder.